The test sources and several widget files are laid out inconsistently. Some data rows in the history tests break after the keyword list, others after the row name, with no rule a reader can predict. Switch statements, trailing comments and continued conditions also vary between files. Whenever the formatter is run, it produces noise that hides real changes in review. I want the affected code brought into one consistent layout that the formatter leaves unchanged. This is whitespace and line breaks only: test data, expected values and behaviour must stay exactly as they are.

In the history test's data function, each row feeds three columns: the list of actions (keywords, "<", ">", "=n" scroll positions), the expected history text with the current entry in brackets, and the list of what each back or forward step shows. The rows are hand-wrapped. "queries in order" keeps its action list on the same line as the row name and pushes the expected string and empty list onto a continuation line aligned under it. "back and forward keep scroll positions" and "a new query after going back drops the forward entries" break between the action list and the expected string. Neighbouring rows such as "no further than the ends" already put the action list and the expected text together, followed by the step list. The formatter would choose the latter shape, so the hand layout disagrees with it.

I will re-wrap these rows to match what the formatter produces. For the long rows, the name stays alone, then the action list and expected text go on one line, then the step list. For "queries in order", the name moves onto its own line and the rest follows on one continuation line. I could realign the other rows by hand instead, but that only moves the disagreement elsewhere. The same pass covers the other files. In those, short case labels collapse onto one line, trailing comments lose their extra column padding, the && continuation is indented, and the test rows in the other test files re-wrap the same way.

The risk is touching a string or list element while moving it. Every Chinese keyword, "=40"/"=70" and each bracketed expectation must survive byte for byte. The checks are that the existing tests pass unchanged and that running the formatter again over these files leaves them untouched.